Presenting a frame from an off-screen image costs too much on the memory display today. Surface::present does a full BitBlt from the back-buffer bitmap into the window's client area on every frame, even when nobody ever looks at that window or the screen before the next frame replaces it. Programs that render many frames without reading the screen pay for a copy per frame. Frames that nobody observes should cost no copy, while every way of reading windows or the screen, or of changing the bitmap, still sees exactly what the BitBlt would have produced.

Right now presenting is an eager copy. Each frame's bitmap goes into the client area straight away, and screen(), window_view(), target() and source() simply read or write whatever pixels are present. Once presentation only records a pending show of a bitmap into a window, every path that can observe or disturb the result must first make the pending copy real. Otherwise a reader sees stale pixels, or a writer changes the bitmap before its shown contents were copied.

In this file that means calling settle() at the top of screen() and window_view(), and before reshape(), which moves w.pixels around. A memory-context target is about to modify its bitmap, so it calls before_write(context.bitmap); it does not need a full settle. A window or screen target does need settle() so that drawing lands on top of the shown frame. source() on a memory context only reads the bitmap, which a pending show leaves unchanged, so only the non-memory kinds settle there. remove_bitmap must call before_write before it erases the bitmap, or a pending show would point at a freed handle.

I choose deferral over making BitBlt faster because the common case is frames that are never looked at. SetDIBits that covers the whole bitmap can pass Overwrite::Whole and hand the old storage to the waiting copy instead of copying. That part lives in another file, together with find_window settling. Tests should check that each read path, drawing to the window, and a partial write to the source bitmap all see the presented frame, and that deleting a shown bitmap is handled.